The test helper that flattens a chat action log into (kind, file, ts) rows assumes every action payload is an object with a "file" field. When a damaged log keeps an action whose payload is something else, the helper fails instead of producing a row. The damaged-log tests need to compare such logs row by row and report clear differences.

At present `rows` reads `a["payload"]["file"]` for every entry in `log["actions"]`. That works only when the payload is an object holding a string "file". In the damaged-log test, the kept actions can include entries whose payload is not an object. For those, the index or the `get<std::string>()` probably throws or aborts, and the run ends before `EXPECT_EQ` can show which row differs. The same test also checks `log_at(d)["actions"].size()` against `want.size()` first. That check hides the contents and adds nothing once `rows` can render every entry.

So `rows` will look at the payload first. If it is an object, the helper keeps taking its "file". Otherwise it uses `mv::json::dumps_compact(payload)`, so a stray non-object payload appears in the failure output as readable text rather than crashing. I won't skip such entries, because the count has to stay faithful to the log. The helper's comment should say what it does with non-object payloads. The separate size assertion goes, since comparing the rows already covers the length and prints every mismatch. An object payload that lacks "file" still fails as it does today; I leave that as it is.